When the relay service restarts its run, for example because a rescan asks for one, every unit is removed and built again. The rebuilt units start from blank levels, so the first poll logs and traps every bank level and every internal transfer switch alarm again, though nothing changed. Operators get a flood of repeated "PDU channel" and switch-alarm notifications on each rescan. A restart should announce only what really changed: the same unit in the same place should carry on from what it had announced, a different unit should start fresh, and a change made during the restart should be announced exactly once.

Today the stop path takes `busLock`, calls `relaysStateSave()` and then `cpdusRemoveFrom(0)`. That throws away each unit's `banks[b].status` and its internal ATS module's status, alarm flags and active line. On start, the units are rebuilt from scratch. The first `banksCompute` then sees every bank move from nothing to its present level and raises a trap for it. The ATS code does the same for alarms that were already standing. The repeats come from this loss of per-unit announced state, not from anything new on the bus.

One option is to mute the first pass after a restart. That would also hide a real change made while the run was down, and the ATS test wants such a change announced once. Another is to keep the units instead of removing them, but a rescan exists to rebuild them. So I keep a small in-memory record per unit just before removal: model, bank count, bank statuses and, if present, the internal ATS status, alarm flags and line. Once the next run's units are built, I hand that record back, after `relaysConfigLoad` and before `relaysStateRestore`. A unit counts as the same one only when it sits at the same index in the cascade and has the same model and bank count. The index matters because it fixes the addresses. Anything else starts fresh. The ATS fields are copied only when both the old and new unit have an internal ATS. Loops are bounded by `kMaxUnits`, and by both the old and new unit counts, so a cascade that shrinks or grows cannot read stale entries.

A bank that is lost just before a restart must not lose its level. The existing lost-bank handling in `banksCompute` probably leaves `status` untouched, and the record copies it as it stands, so when the bank comes back its level is not repeated. This is worth pinning in a test.

The unit test drives this directly. It keeps the history, removes the units, rebuilds one, takes the history back, and compares trap prefixes. It checks five things: first levels are announced, an unchanged restart announces nothing, two restarts in a row also announce nothing, a lost-then-returned bank stays quiet, and a change across a restart is announced exactly once. It also checks that a unit with a different model, or the same model with a different bank count, gets its own fresh levels. A separate ATS test exercises the real rescan path end to end.